The system memory reading reports only free RAM, which understates how much memory is really usable, since the kernel can reclaim caches and buffers. Callers need a figure for available memory. On kernels that do not report it, they should still get a sensible value.

Today ReadSystemMemory fills TSystemMemory from sysinfo(): total, free, total swap and free swap, each scaled by the unit. On Linux, freeram leaves out page cache and other reclaimable memory. Anything that judges memory pressure from FreeBytes will therefore look more starved than it is. sysinfo has no such figure, but /proc/meminfo has a MemAvailable line, so I'll read that file after the sysinfo call. I'll put the line matching in a separate parser that works on a string_view. That lets tests drive it with fixed text and without the live file. The parser should reuse the existing ParseKilobytes for the value.

There are two edge cases: the line may be the last one with no trailing newline, and the value may not be a number. If the file can't be read or the key is missing, AvailableBytes falls back to FreeBytes. The header comment should say so. Tests should cover a normal meminfo, a final line with no newline, a text without the key, and a bad value. They should also check that the live reading is nonzero.